Filling our custom list view with many rows is slow. Callers wrap bulk inserts in WM_SETREDRAW FALSE/TRUE, as they would with a native list view, but the control ignores the message. Every insert still recomputes the layout and repaints. The control should honour WM_SETREDRAW. While redraw is off, adding or changing rows should do no layout or painting work. When redraw is turned back on, the control should lay itself out once and repaint completely.

Today `ListViewState::DefProc` has no case for WM_SETREDRAW, so the message gets no handling of its own there. `Relayout` always calls `Compute(h)` and applies the geometry. `InvalidateRow` computes geometry for the row, and `InvalidateAll` always invalidates the whole client area. Each row insert probably goes through one or more of these, so a long fill pays for geometry and painting on every row. That per-row cost is what makes bulk population slow.

My plan is a `m_noRedraw` flag on the state, set from `wParam == 0` when WM_SETREDRAW arrives. `Relayout`, `InvalidateRow` and `InvalidateAll` each return early while it is set. Putting the guard in these three places covers every caller without touching each insert path. On the switch back to TRUE, I call `Relayout` once, then `InvalidateAll` if the window still `Exists`, because relayout could destroy it. Relayout alone is not enough: rows may have changed without changing the geometry, so I force a full repaint.

Edge cases. WM_SIZE still sets `m_measurePending` while redraw is off, and the relayout on re-enable picks that up. Sending TRUE when redraw is already on does a harmless extra relayout. Other paths, like `SetView`, may compute geometry directly and still need a look. Tests should check that with redraw off, inserting many rows triggers no layout or invalidation. After TRUE, scroll metrics should reflect the final row count and the window should be invalidated exactly once.